When a dataset is opened, only the table and the group colours are kept. The group legend and the Piper, Schoeller, Stiff and XY diagram settings stored in the document are lost. The grouping commands also have nothing to act on or undo. Opened files should keep their legend and diagram settings, and grouping edits should be undoable.

MainState today holds the AnalysisTable, the GroupColourTable, Settings and the modified flag, so opening a document copies only the table and colours. The legend and the per-diagram settings have nowhere to live on the main window. The grouping commands also need a shared view of the table, legend, colours and the Piper, XY and riverside group styles, plus an undo stack, and they need to be able to mark the document modified. I am adding LegendTable, PiperSettings, SchoellerSettings, StiffSettings, XySettings, a GroupStyleTable for the riverside styles and a GroupUndoStack to the state. I am also adding a legend_row for the current legend grid row, defaulting to 1.

I am not copying those fields into each command. Instead a groups() method builds a GroupDocument out of the state's members on demand. That way every command edits the live state, including modified. This probably requires GroupDocument to hold references, which still needs checking.

The open path must assign legend, piper, schoeller, stiff and xy from the loaded document. Riverside styles, the undo stack and legend_row are not loaded there, so I still need to decide whether to reset them on open. A test should open a file with a legend and check that it survives. It should also check that a grouping edit sets modified and can be undone.